The time-scale option declaration in the command-line parser overruns the line length used elsewhere in the code. The wait-scaling helpers are also written as one-line function bodies. Both should be reformatted to the project's usual layout, with no change in behaviour, so the code stays consistent and easy to read.

The ParseCommandLine function declares several QCommandLineOption objects. The time_scale one carries a long help string plus the value name "F" and default "1", and it all sits on one line that is much wider than its neighbours. I want to move the value name and default onto a continuation line aligned under the opening parenthesis. The option name, help text, value name and default all stay exactly as they are, and so do addOptions and the parse call. In the timing code, SetTimeScale and TimeScale are one-liners while Scaled already uses a braced multi-line body, so I am expanding the two short ones to match.

This is formatting only. SetTimeScale still clamps non-positive values to 0.0, and Scaled still rounds with llround. No new tests are needed. The existing parsing and scaling tests should keep passing, and a build is enough to confirm nothing shifted. It is probably worth running the project's formatter afterwards to check the chosen wrap matches its settings.